Folder read-ahead wakes every reader thread each time folders are announced or a walk takes a folder. On a warm cache, the wakeups cost more processor time than the reads they serve. Only as many threads as there is new work should be woken.

Today both announce and takeSlot finish with work_.notify_all(). Every reader thread blocked on the condition variable wakes, competes for mutex_, and most find nothing new in queue_ and go back to sleep. The walk calls takeSlot once per folder it enters, so this full wakeup happens for each folder. When the directories are already cached, the reads are cheap and the wakeups become the main cost.

I plan to add a helper, wakeReaders(newFolders), that calls notify_one once for each folder that came within reach, capped at threads_.size(), and to declare it in the header next to the other private members. announce passes folders.size(). In takeSlot I count the distance from keep to queue_.end() before the erase, because that count is lost once the range is gone. A count of zero wakes no one, which fits the case where nothing changed. I prefer notify_one over a single notify_all because one new folder only needs one reader. A test should check that read-ahead still finishes every announced folder, and that with no folders passed no thread wakes unnecessarily.